Flashing, the station and the port lists should look up stored names (links, usb:ID_PATH slots, the COM map) in one agreed way. Today slot resolution reads through a settings object each caller holds, while port lookups read the store directly. Those two paths could disagree about a handset's device node.

Today the flash command's port resolver captures `settings` by reference and calls `settings.ReadText(name, "")` inside the lambda it hands to `SlotNodeToOpen`. The station window and the station dialog do the same through `m_settings`. Meanwhile `PortOfDevice`, `PortEntryText`, the dialog's `ReadSetting` helper and `Main` each build their own small lambda or helper function over the free `ReadText`. So there are two routes to the same names, and the copies are repeated in each caller. If the settings object ever differs from the store, a slot could resolve to another node than the COM map reports. The reference capture also ties each resolver to the lifetime of the object it captured.

I'll add one declared accessor next to `ReadNumber`/`WriteNumber` that returns a `SettingLookup` over the free `ReadText`, and use it everywhere. The slot resolvers then need no capture of a settings object, and the dialog's private `ReadSetting` goes away. I shouldn't just keep passing the settings object around, because the COM map already reads the store directly. One thing to check is that the free `ReadText` returns an empty string for a missing name, the same as the old `""` default. A test should write a slot name with `WriteText` and confirm that the resolver and `PortForDevicePath` both see it.